The main window's placement between runs is kept only in the hand-rolled keys in config.ini's "config" section: a frame rectangle and a maximised flag. That record can lose or bend the window's normal place, especially for a window that was maximised at quit. Qt can save a fuller record of a widget's geometry itself. The window should come back exactly where the user left it, including the normal place behind a maximised window, fitted onto today's screens. Configs written by earlier versions must keep working.

Today `restore` works from the stored frame and maximised flag and goes through the screen and fitting path. `remember` stores the normal geometry, using `normalGeometry()` while the window is maximised or minimised, with an estimated frame added. That estimated frame is a guess. Qt's `saveGeometry`/`restoreGeometry` record keeps the real normal place and the maximised state, and it refits onto the screens present at start-up. So I prefer it whenever it is present. I won't replace the old keys: I'll write Qt's record as base64 in the same section beside them. `restore` tries it first and falls back to the existing path when the record is missing, empty, or rejected by `restoreGeometry`. That way a config.ini from an earlier version still restores, and so does one whose record is corrupt.

Reading goes through a separate `storedGeometry()`, which tests can also call. It uses the same guard as the rest of the file: it returns nothing unless the path is a regular file no larger than `MaxConfigBytes`. Writing happens after the old `store` call. It skips when the file is oversized or `PlainFile::readable` fails, so we never touch a file that isn't ours. The header comment and a `QByteArray` include need updating too.

A test should check three things. The record round-trips the normal place of a maximised window. A config holding only the older keys still restores. A garbled value falls back to those keys.